The tax-form tests set up their own Juniper County agency directory and status row, and they carry their own copies of the county, agency and office numbers. Other tests need the same data. Give them one shared definition so the copies cannot drift apart.

Right now the FormsTest fixture header holds kCounty 19, kAgency 64733 (Larkspur Unified) and kOffice 10199 (Juniper County Office of Education) as protected static constants. The SetUp source repeats the same numbers in an inline script. That script inserts two KRN_LEAS rows for 2019 and one LEA_FORMS_STATUS row for period 2, form 29. Another test source wants kCounty and kOffice too. Today that means a third copy, or reaching into FormsTest's protected members.

I'll move the constants and the SQL into a namespace, fixtures::taxagencies, in a shared fixtures/TaxAgencies.h header. FormsTest.h will include it and drop its own constants. SetUp will run kDirectoryRows as a script and kStatusRow as a single statement. The other test will pull in kCounty and kOffice with using-declarations. I'll also trim the header comment so it points at the shared file instead of restating the agencies. Two things still need a look: that the status-row constant is one statement suited to Execute rather than ExecuteScript, and that `using namespace` in the .cpp doesn't clash with any existing names. The existing form tests should pass unchanged.